When an MCP client bulk-indexes documents and some are refused, the tool call still reports success. The backend answers 200 for a bulk even when individual documents fail. The client then believes everything was written. The call should be flagged as an error and should say which documents failed and why, so agents can retry or fix them.

Right now toolsCall builds a single text item from r.body. It sets "isError" only when the status is 0 or at least 400. A bulk request answers 200 even when the "errors" flag is true and some items carry an "error" object, so a partial failure looks like a clean success. The fix does not belong in the status check, because the request as a whole did succeed. Instead, ToolResult gets a way to say what was left undone. bulkIndex fills that in from the parsed answer, but only for statuses that are nonzero and below 300. toolsCall then adds that text as a second content item and marks the result as an error. I want a separate text rather than a rewritten body, so the raw answer stays intact for callers that parse it.

The summary comes from a parser declared in the header. It walks "items" in request order. For each item it reads the first action's value and reports the index, the id if present, the error type and the reason. When there is no reason it falls back to the error serialised whole. The summary is empty when there is no "errors" flag, the flag is false, the JSON is malformed, or no item carries an error. Tests should cover a mixed bulk, an all-ok bulk, and a non-bulk body giving an empty string. They should also check that the second text appears only when something failed.